Reading tables through ODBC drivers that cannot return 64-bit integers, such as MDBTools for Access databases, fails on ordinary TINYINT, SMALLINT and INTEGER columns. The reason is that every integer column is requested as a signed 64-bit value. Small integer columns should read correctly from these drivers. The field types and values that callers see should not change.

At present PlanColumn sets Fetch::kInt for SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER, the same as it does for wider types. ReadCell then calls GetFixed with SQL_C_SBIGINT into an int64_t. A driver that has no 64-bit conversion, which is what MDBTools does, rejects or mangles that request even though the column itself is at most 32 bits wide. These column types, apart from unsigned INTEGER, never need more than SQL_C_SLONG. I'll add a separate fetch kind for them that reads into a SQLINTEGER with SQL_C_SLONG. It still yields Variant::I8 and keeps returning Variant::Null when GetFixed reports no data. I'm not changing kInt itself, because BIGINT and any other paths that use it still need the full 64-bit read.

There is one edge case. An unsigned INTEGER (ftLongWord) can exceed the range of SQLINTEGER, so reading it as signed may wrap values above 2^31-1. I need to check whether such columns should go through a wider path; switching them to SQL_C_ULONG may be the better choice. Apart from that, any switch over Fetch elsewhere in the file probably needs the new case, and I still need to check for that. Tests should confirm that TINYINT, SMALLINT and INTEGER columns return correct I8 values, including negatives and NULL, and that BIGINT still reads 64-bit values.